The terminal's form-level tests pull in Unix-only calls (mkfifo, alarm, flock) to check odd history files and ports locked by other programs. The suite should drop these from this file and keep only a lean, single check of odd history files.

In this file, the Habits test AFifoNamedLikeTheHistoryHangsNeitherStartNorClose creates a FIFO named OldCmd. It then expects one notice on start, an empty FastOldCmd list, and a second notice on close, with alarm(60) guarding against a blocked open. That test is the only reason for the QListWidget, sys/stat.h and unistd.h includes. A Connection test elsewhere holds a flock on the slave path to check the "Порт занят другой программой" refusal, and it is going away too. The odd-file behaviour is probably already exercised closer to the code by the SentHistory unit test OnlyARegularFileIsReadOrWritten.

So I delete the form-level FIFO test and its now-unused includes, and keep QComboBox, QLineEdit, QPlainTextEdit and QStyleOptionComboBox. I also reduce the SentHistory loop to three bare maker lambdas: a link, a dangling link and a FIFO. That loop keeps checking that load and save both report an error, that the victim still reads "precious", and that the directory still holds two entries. The remaining tests in this file stay as they are.